The PrismApi function table declares its input-only arguments as mutable pointers: the detector parameters passed to setDetectorParam, and the images passed to pushFrameImageAll, faceDetect and getFaceRecogFeature. Callers holding const frames or settings cannot pass them without casting, and the table may not match the library's C interface if that interface takes const inputs. These inputs should be const. The comment on LinkedPrismApi should also describe when it refuses every detector.

Today setDetectorParam takes a DetectorParam*, and pushFrameImageAll, faceDetect and getFaceRecogFeature take DetectorImage* for the color, ir, depth or single image they are handed. From what the pointers are used for, none of these should write through them; they are pure inputs. The outputs (DetectFaceRect* rects, int* count, RecogFeatureInfo* out) and getDetectorParam's DetectorParam* must stay mutable because they are filled in. computeRecogSimilarity already takes const void* for its feature buffers, so adding const to the remaining inputs makes the table consistent. The likely reason this matters now is that the linked library's C functions probably take const inputs, and a const-taking function cannot be stored in a non-const slot without a cast. So I change the table itself, and I do not cast at each assignment. The header comment on LinkedPrismApi currently says the table always refuses detectors until the library offers its C interface. I reword it: the table holds the library's own functions, and only a build without the library gets the refusing table that answers LIVENESS_ERR_HANDLE.

Every function assigned into the table has to change in step, or it stops compiling. That includes the test fake's SetParam, PushAll, Detect and Feature, the real binding and the refusing stubs, which still need a look. Helpers the fake calls on those pointers, like First, must accept const. A compile of the tests plus the existing fake-driven tests is enough to check this; behaviour should not change.